The application's start-up and shutdown are hard to follow and easy to get wrong. StartUp installs about a dozen program-wide hooks one after another: the named-list store, expression engine, relationship pool, heading compiler, media loader and window, data controls, record dialogs, named-lists pane, query parameter dialog and file-links dialog. ExitInstance then takes some of them out again at scattered points. The wanted outcome is one place that sets these services up in a fixed order and one matching place that removes them in reverse. Shutdown after a failed or partial start should stay harmless.

Today CAvApp::StartUp wires each library hook inline, straight after LoadStdProfileSettings. It calls SetNamedListStore, InstallExpressionEngine, InstallRelationshipPoolFactory, InstallHeadingCompiler, InstallMediaContentLoader and InstallMediaWindow with a lambda returning GetMediaWindow(). It then calls InstallDataControls, InstallRecordDialogs, InstallNamedListsPane, InstallQueryParameterDialog and SetFileLinksDialog(&m_movedFileLinks). ExitInstance undoes only part of this, in two places. It clears the file-links dialog and media window before the main window is destroyed, and clears the named-list store after ClearNamedLists. Nothing makes the teardown mirror the setup. The header also scatters the saved-file openers: MapQueryCommands and MapDiagramWindowCommands install the query and diagram openers as a side effect.

I plan to add a private InstallServices and RemoveServices on CAvApp and put them in their own source file, av_app_services.cpp. InstallServices does the same hooks in the same order and also installs the saved-file openers through new private members: OpenSavedQuery, OpenSavedDiagramFile and a static OpenSavedReport. RemoveServices takes them out in reverse. A new m_servicesInstalled flag lets RemoveServices do nothing when InstallServices never ran, for example when StartUp returns FALSE early. I call RemoveServices where SetNamedListStore(nullptr) sits now, after the windows are destroyed and the data model is shut down. A RAII guard object would be another option, but the teardown point has to fall after ClearNamedLists(true), and a pair of explicit methods keeps that ordering visible in ExitInstance.

One thing to watch is the timing change for the media window and file-links dialog. They are now cleared before m_pMainWnd->DestroyWindow, and will now be cleared after it. I need to check that nothing during window destruction calls the media window hook and reaches a half-destroyed frame; GetMediaWindow should return null by then, but that needs a look. The header comments for SavedFileOpener, MapQueryCommands and MapDiagramWindowCommands must be updated to say the services install the openers. The opener installation must also be removed from those Map functions, which probably means editing av_app_diagram_window.cpp and the query command file. The CSubViewRelTree::InitStatics comment also gains its reason: the profile is read at that point so that no diagram window reads files as it is made.

Tests should pin down several things. After StartUp, every hook is set, including each saved-file opener, so CanOpenSavedFile answers true for every kind. After ExitInstance, every hook is null. Running ExitInstance after a start that failed before InstallServices must not fault. Running RemoveServices twice must be harmless.